The Fault Table dialog lists the tuner's fault log, but the rows can only be read on screen. Users want to copy the rows or save them as a CSV file, so they can paste them into a support report or keep a record.

Today the dialog fills a four-column QTreeWidget, newest entry first, and offers only Close and Help buttons. It stretches the last section, so a narrow window can cut off data. I add Copy and Save As... action buttons. Both produce the same CSV text from m_machine.Rows() through a shared FaultRowsCsv helper, which probably builds its lines with CsvLine. That keeps the clipboard text and the file identical. CopyRows is public so a test can drive it and read the clipboard. SaveRows takes a path and returns false when the file cannot be written. SaveRowsAs puts a file dialog in front of it, with a default name built from the model and serial number in the Documents folder.

For writing I use CAtomicFileWriter with a model report sink. Errors then appear in a box titled with the fault table's error string, and a failed save leaves no partial file. I also stop stretching the last column and widen the window to fit the columns, up to the screen's available width. Tests should pin down the CSV quoting of commas, quotes and line ends, the row order on the clipboard, and that SaveRows fails on a path that cannot be written.